Today each import run folder holds tdtinput.dat, tdtloci.tsv and tdtimport.log. None of them says which trio each family number in tdtinput.dat stands for. Runs on different chromosomes therefore can't tell whether family f is the same trio in each, and so can't treat that trio's exchange in a replicate as one event. Each run folder should list its families' trios in input order.

Right now an import writes, per part, the renumbered records of the kept trios into tdtinput.dat and the kept loci into tdtloci.tsv. Family identity survives only implicitly, through the order of outcome.keptTrios. A run across chromosomes needs that identity made explicit. I'll add a small tab-separated file with a header and one row per kept trio, in keptTrios order so row f matches family f. Each row holds the family, child, father and mother, taken from run.search.trios and run.data.people. Folders that keep the same trios then get byte-identical lists, which makes comparing them trivial. Plain text fits here better than a new field in the binary input.

I build the text in a formatTrioList function beside the loci formatter and write it in importFiles next to the loci file. The new name also goes into checkOutputsAbsent so an existing file still blocks the run. The log's output line has to list it too. Tests should check the file appears in every chromosome folder and equals a fixture for the VCF import. The cleanup helpers and anyOutput must learn the new name.